When a JACK server goes away while our clients are open, closing those clients can kill the whole process with std::terminate. While libjack closes a client whose server is gone, it cancels its own threads asynchronously. Its notification thread is often inside our callbacks or the text handler at that moment, reporting read errors. The cancellation should end only that thread, and the process should go on running. Texts that libjack reports from any of its own threads, not just the real-time ones, should still reach the user through the main thread.

Today the JACK notification callbacks (serverShutdown, sampleRateChanged, portRegistered, portConnected, xrun) are declared noexcept. The text handler decides where a message goes by asking whether it is on a real-time thread. It checks a thread-local flag that processPeriod sets through markRealtimeThread, and it also checks for a SCHED_FIFO or SCHED_RR policy. On any other thread, including libjack's notification thread, it builds a std::string and calls reportOnce, which takes a lock and allocates. libjack cancels that thread with pthread_cancel while it is in asynchronous mode, so the forced unwind can start at any instruction. If that unwinding reaches a noexcept frame, or a frame that owns a lock or an object with a destructor, the process ends in std::terminate.

My fix turns the rule around. The handler remembers the main thread when it is installed. Only the main thread's path may allocate and report, and that path lives in its own noinline function. Every other thread writes its text into a small array of lock-free slots, and the main thread's poll drains them. That poll changes from takeRealtimeMessage to a takeThreadMessage loop, because several texts can now be waiting. With this scheme markRealtimeThread is no longer needed, so processPeriod stops calling it. The callbacks in this file only store atomics, so I drop noexcept from them and let the unwind pass through. I prefer this to blocking cancellation, since libjack owns those threads and we do not control their cancel state.

A test should create threads that set asynchronous cancellation and call jack_error_callback in a loop. It should cancel them over many rounds and check that the process survives, and that the main thread can still take at least one of the texts they stored. The slot writer has to run without ASan stack poisoning, because an asynchronous cancellation would leave the poisoning behind.